The serial update hands the updater one text line with the port, option tokens, the firmware file and the project's bin folder, and the launcher then splits that text back into arguments. Paths that contain a double quote, blanks next to backslashes, or a bin folder ending in a backslash inside quotes come out wrong. The updater then gets arguments cut at the wrong places or extra words it never should see. Every argument we mean to pass must reach the updater exactly as it is, whatever the folder is called, on Windows and on Linux.

Today serialCommandLine builds a single QString. It starts with the device path and a blank, lets Update_Options append the option tokens, then appends the sim40917.sim path and the bin folder, each wrapped in literal double quotes. The launcher's start takes that text as a parameter string and splits it again. Start_Program passes the same kind of string along. The quoting only holds for blanks. A project folder holding a quote, such as x" --erase-all "y, closes the quoted span early, so the updater receives words that were never meant as arguments. On Windows there is a second trap: the bin folder always ends in a separator. A trailing backslash right before the closing quote escapes it under the runtime's parsing rules, so the argument does not end where we intended.

Adding escaping to the string builder would not fix this. Quoting rules differ between platforms, and once the arguments are joined into text the boundaries are lost. I would rather keep the arguments as a list from start to finish. serialArguments returns a QStringList with the device path, the Update_Options tokens split on blanks (skipping empty parts, since the token text ends in a blank), the firmware file, and the bin folder with its trailing separator. The launcher's start and Start_Program take a QStringList in place of the parameter text. Only the Windows launcher needs a command line. There I add quoteWindowsArgument and joinWindowsCommandLine, written as the exact inverse of the splitWindowsCommandLine we already have.

The quoting follows the usual runtime rules. A non-empty argument without blank, tab or quote stays untouched, and inner backslashes stay literal. An empty argument becomes a pair of quotes. Anything with whitespace or a quote is wrapped in quotes. A quote inside it gets a backslash, and the backslashes directly before that quote are doubled. Backslashes at the end, before the closing quote, are doubled as well. Backslashes elsewhere inside the quotes stay single.

The remaining callers have to follow. The fake launcher in this test records the list joined with '|' so the boundaries show in the recorded call. The startProgram test passes {"a", "b c"} and expects "[a|b c]". The serialCommandLine tests become serialArguments tests and compare against a list built from the device, the split tokens and the two paths with no quotes. The real launcher test in the road tests stops expecting a split. It passes a list with an empty string, an embedded quote, a quoted folder with a trailing backslash, a backslash-quote, $HOME and *, and expects the helper program to record exactly those lines. The launcher-refusal and outlives tests just pass an empty list.

The unit tests should pin down each quoting case: plain, inner backslashes, empty, blank, tab, quote, backslash before a quote, one and two trailing backslashes inside quotes, and backslashes inside quotes that stay single. Beyond comparing the quoted form, each case should round-trip. Putting the argument between "first" and "last", joining, and splitting again must give back the same three arguments, which shows that neighbouring arguments do not bleed into each other.

End to end, serialRoad gets data rows. Besides a plain project name, it uses folder names Linux allows, one with quotes that would otherwise end the argument and one with blanks and backslashes. In every row each path must still reach the updater as exactly one argument.